Two problems in the dossier catalog maintenance window. On show, the status bar names the selected type root without its count, while the tree next to it shows the count. Destroying a dossier that still holds interior files fails with only a bare "销毁失败". The status bar should match the tree's root label. The destroy should be refused early with a message telling the clerk to delete the interior files first.

In FormShow, after the parts refresh, I call types_->Count(). The comment there says it leaves the status bar with the root as it was selected, before the counts arrived. So the status text is out of step with the tree, which shows the count on the root. I'm switching to Recount, which should name the root together with its count the way the tree does. Whether Recount already exists, or needs adding alongside Count in the types helper, still needs a look.

In destroyDossiers, each dossier goes straight to cio_do_dossier_catalog->Delete. When that returns 0, the clerk gets only "销毁失败". Before calling Delete, I check whether grd_do_interior_catalog holds a row whose do_interior_catalog_dossier equals the rid. If it does, I throw a message that names the cause. I still have to confirm that holdsRow exists with that signature. The grid only knows what the window has loaded, so files added elsewhere since then are still refused by the server through the existing Delete failure path. A test should check that a dossier with loaded interior files is rejected with the new message, and that Delete is never called for it.